Amounts arrive from 1C as doubles, and the driver has to send them to the printer with a point and a fixed number of decimals. Rounding the binary value gets cases like 2.675 wrong: it should be 2.68, as the user wrote it. Totals also need exact comparison. I want each amount turned into an exact count of smallest units, rounded half away from zero as written, and shown as point-separated text. Out-of-range and non-finite values must be refused.

Today the numbers module has MoneyText, which writes a double with two decimals and a point and returns empty text when the value is not finite. That is enough for display, but nothing gives an exact integer amount. The standard fiscal methods need one so CloseCheck can compare a payment with a document total held in cents. Some fields also need other numbers of decimals. Multiplying by a power of ten and rounding probably turns 2.675 into 267, because its binary value is slightly below the written one.

So I round on the shortest decimal text that ShortestText already produces. I split it into whole and fraction, pad or cut the fraction to the wanted decimals, and add one unit when the next digit is 5 or more. That rounds half away from zero on exactly what 1C wrote. A companion function writes a unit count back out with a point, zero-padding small magnitudes, so -5 with two decimals is "-0.05" and 7 with none is "7". I refuse decimals outside 0..6, non-finite values, and magnitudes reaching 10^15 units, so 1e12 with two decimals still fits.

The test has to pin down several cases. It should show 2.675 becoming 268 and "2.68". It should show 0.1+0.2 becoming 30, since its shortest text carries trailing noise. It should show that -0.0 gives "0.00" with no minus sign and that 0.005 rounds up to 1. It should also check refusal of 1e13, 1e20 and infinity. The infinity case needs <limits>. I still need to check how ShortestText writes 1e20, because the digit loop expects plain digits.